On an existing tape, picking a duration or a total on the manual-tape form wrongly rewrites the tape's total the way it does for a new one. The tape's real length should stay fixed, and only the minutes left should react, even going below zero when the film doesn't fit.

Per its header comment, choisirDuree today makes the total follow the chosen duration on a new DVD or laser disc, and then sets the total to base plus the tape taken. choisirTotale, when the total is too short for the film, snaps back to the last total that held it or to the smallest one that does. Both rules are right for a new medium. On an existing tape they are wrong, because its total is a physical fact the user has entered. Recomputing or correcting it hides the real problem, which is that the film doesn't fit. So on an existing tape I keep the total as chosen and recompute only the minutes left, letting them go negative rather than rejecting the total.

I update both header comments to state this. The handler bodies in the implementation need the matching branch, and whatever shows the minutes left probably needs a look so a negative value displays sensibly. Tests should cover three things. On an existing tape, choisirDuree must leave the total unchanged and adjust the minutes left. On an existing tape, a too-short total must be kept, with the minutes left below zero. On a new tape, both handlers must behave as before.